On the data-entry forms, pressing Cancel in the "You must complete the Data Entry in this form" box does nothing beyond what Retry does. Cancel should warn that leaving will lose the data. Answering No should keep the form and its data. The tests need to cover this.

The test file I am touching (probably the materials form test) has a "Cancel" data row in the gap test. It expects only the Retry/Cancel gap box and then checks that the form stays visible with nothing stored, because Cancel used to behave like Retry. The forms are now wired to a shared abandon routine that follows Cancel with a Yes/No "Warning Message": "You will exit from the Data Entry and The Data may be lost. Are you sure?". With that in place, the scripted message boxes in the existing test would fall short by one. So when the answer is vbCancel, the test also scripts that warning and answers vbNo.

Answering No is the case that keeps the old assertions valid. The form stays visible, no route is taken and the project data is unchanged. That is why I rename the row to "Cancel, No" rather than rewriting the checks. The Yes branch hides the form and resets the inputs, and it deserves its own test. For the US materials form it also sets a caption in one case. The stale cancelReturnsToTheFormForNow test in the other file goes away.